The compiler statement test files have drifted from the project's formatting style. The small one-line helpers that build expected instruction text, such as I and P, keep their bodies on the same line as the signature. The table-driven loops spread a single EXPECT_EQ over two lines, and one long Circle case is wrapped by hand. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later edits to the tests show only real changes. The tests' behaviour and their expected strings must stay exactly as they are.

The LINE and CIRCLE test file defines a few small helpers at the top of its anonymous namespace. I(long) returns "vcBPushInt " plus the number and a newline. P(long, long) builds a point without STEP as the false flag followed by the two coordinates. Both are written as one-liners with the body on the signature line. Every test body ends with the same loop over a TCase array, calling Compiled or Error and comparing against c.expected with the source text streamed in as context. That loop puts the for header on one line and the EXPECT_EQ on the next, with no braces.

None of this is a bug. The code simply does not match how the formatter lays it out. The style the formatter applies probably gives a function definition its braces on their own lines, even for short bodies. It also seems to join a short unbraced loop with its single statement when the result fits the column limit. The hand-wrapped CIRCLE STEP(0,0) case, whose expected string drops onto a continuation line, also fits within the limit once it is joined. I take that from the other files in the same set, whose lines of similar length are already single lines. The sibling test files, covering graphics, files, console, image/roll/play, jumps and print, carry the same loop, and all but jumps and print carry the same helper. They need the identical treatment so the suite reads consistently and a formatting check passes everywhere, not just here.

I could add braces to the loops or tune the formatter settings so the current layout is accepted. But the formatter's output is the target layout: expanded function bodies and single-line loops. Matching the tool's output is the only approach that stays stable. Hand-picking a layout the tool disagrees with would just be reverted the next time someone runs it. Changing the configuration would touch far more of the project than these tests.

The edge cases are about preserving meaning. Joining the loop onto one line must leave the EXPECT_EQ as the loop body, which it does because the for has no braces either way. Expanding I and P into multi-line bodies must not alter the string concatenation. P must still produce F + I(x) + I(y) in that order, because the expected strings for LINE and CIRCLE depend on that exact sequence. In the merged CIRCLE STEP case the concatenation order T + I(0) + I(0) + I(30) + I(2) + I(0) and the trailing "vcBPushFloat 3.14\nvcStrokeArc 3\n" must survive unchanged. Comments such as the note on LINE INPUT stay where they are.

Other files need the same edits. The image/roll/play file also has Load and Ref one-liners, which expand the same way. The jumps and print files only need their loops joined. I leave the literal tables and every error-code string untouched.

No new test is needed, because nothing about behaviour changes. The existing cases are the check: every case in Line, LineErrors, Circle and CircleErrors must still compare equal after reformatting. A formatter check over these files should then report no differences. That pins down both that the layout now matches the tool and that the helpers still build the same instruction text.